Opening several long protocols at once freezes the window while series and row order are assembled, and the Cancel button does nothing during that phase. Running without a user shows a progress dialog, and when every row ends up filtered out, a stale or half-built view remains. Loading should stay responsive and cancellable, be quiet when non-interactive, and leave a clean view when nothing loads.

Today readProtocols always shows the progress dialog. After reading the files it calls assembly.build() in one blocking step, with no chance to process events or check progress.cancelled. For long protocols that step takes a while, so the window stops repainting and cancelling is ignored. I'll split the early return so an empty assembly still just returns. Then I'll pass build a callback that runs processEvents() and returns !progress.cancelled, so build can stop when the user cancels. Build probably calls this between files; it takes an int that I ignore. I'm using this route instead of a thread because the rest of the loop already uses processEvents. The dialog is shown only when interactive is set, which fits the destructor skipping saveChartColors when not interactive.

While filling the table, I'll also give each file's channels their palette colours right after that file's rows are in, keyed by assembled.protocol == i. If twEntry ends up with zero rows, I'll call clearProtocolView() and return rather than building channels from nothing. Tests should cover cancelling during build, an empty result giving a cleared view, and no dialog or colour saving when not interactive.